The start-up benchmark reports one combined figure for connecting and reading every group. That makes it impossible to tell whether time or CPU goes to opening the port and identifying the monitor or to the group reads. Start-up should be reported with that split, alongside the overall total.

In each of the three rounds, main closes the port and then times one lambda with Measure. The lambda chains monitor.Connect() with ReadModes, ReadGeometry, ReadConvergence, ReadColor and ReadBrightContrast, and one "start-up" line is printed. If the ratio or CPU target is missed, that single number cannot say which phase is at fault. Connect probably costs something quite different from the reads, because it opens the port, checks identity and works out timing.

I will measure Connect on its own as one Run and the five reads as a second Run. I print both, indented, and then print a combined "start-up (both)" Run. Its wall, cpu and bytes are the sums of the two parts, and its ok is true only if both parts are ok. I keep the total because the targets are stated for start-up as a whole. Timing the two parts separately does not change the work done or its order while Connect succeeds; only the gap between the two Measure calls is new. That matters if Connect fails: the old && chain skipped the reads, but now they still run. Their ok will likely be false, and the combined ok stays false. Building the total with an aggregate initializer assumes Run's members are declared in the order wall, cpu, bytes, ok, and I need to check that. A check should confirm that the combined wall equals the sum of the two parts.